When a source reports audio whose speaker layout maps to zero channels, preparing the 16 kHz mono resampler goes on to compute the priming silence from that zero channel count and can divide by zero. Such input should instead be refused with the usual "Cannot resample" error and a false return.

Today prepareResampler destroys the old resampler and calls audio_resampler_create with the input description no matter what. It checks only for a null result, then primes the new resampler with a second of silence sized from get_audio_channels(input.speakers). When the layout is unknown, that channel count is 0. For planar formats planes is then 0 too, so channels / planes divides by zero. For packed formats the silence buffer comes out empty. Whether the resampler itself accepts a zero-channel input still needs a look, but nothing useful can follow from it.

I compute channels before creating the resampler. When it is 0, I leave resampler_ null so the existing failure branch logs and returns false, and I don't add a second error path. The priming code then reuses the same channels value, so by the time it divides, channels is at least 1 and planes is therefore nonzero. A test should feed an unknown speaker layout in both planar and packed formats. It should pin down that prepareResampler returns false without crashing and that a normal layout still succeeds afterwards.